The settings store that holds the chosen login address is a single process-wide location. Tests redirect it through a global override and have to put it back afterwards. Any code that reads or writes the login choice is tied to that hidden global, so tests cannot own their store outright and helpers cannot be pointed at a particular one. Callers need to pass the store they mean. The servers-command tests, the server-list tests and the settings tests then each work against their own scoped store, with nothing global to override or restore.

Today ReadLoginChoice and WriteLoginChoice call free functions such as platform::ReadSettingsString, SettingsKeyExists and CreateSettingsKey. Those act on whatever location platform::OverrideSettingsStore last set. The test helper ScopedSettingsStore sets that override in its constructor and clears it with an empty string in its destructor. The concurrent-writers test builds its own path by hand and overrides the global too. Production code never says which store it means, so every test depends on shared mutable state being set and reset correctly.

I'm making the store a value. LoginChoice takes a const platform::SettingsStore& and uses its ReadString, WriteString, KeyExists and CreateKey. BuildServerList reads the store from options.settings. StoreLoginChoice gets an explicit settings argument. The servers command's options carry the store the same way, so RunServersCommand probably forwards options.settings into the build; I still need to confirm that. I prefer this to keeping the override with a thread-local or RAII guard, because a guard still hides the dependency. Passing the store makes each call site say where it reads and writes.

ScopedSettingsStore now owns a store_ built by a static Place helper from the temp dir, tag and file. It deletes the key on construction and on destruction, and there is no override to undo. The multi-process test reuses it and hands settings.where() to the helper processes. Every caller must be updated: the servers-command and server-list fixtures set options.settings to store_.store(), and their asserts read through the same store. The tests should pin that the selected row follows what is written to that store, and that looking at the servers list leaves the stored value unchanged.